Date, time and decimal separators come from different sources across the module. Some code reads the computer's regional settings, some reads QLocale's default, and this file has its own copy of the date-separator logic. As a result, dates and numbers can disagree between forms, reports and data text. All of them should follow one module-wide locale, so output is consistent.

This file defines its own dateSeparator(const QLocale&). It scans the locale's short date format and returns the first character that is not a letter, not a space and not a quote, falling back to '/'. formatDate uses it to join the zero-padded day, month and year. The data formatting code has a near-identical separatorIn helper, and the number edit has yet another decimalSeparator based on the default QLocale. These copies drift apart, and they disagree about which locale counts.

I'm moving this into the shared plaintext module-locale header and calling plaintext::dateSeparator(locale) here. That keeps the locale parameter, so a caller's LayoutOptions locale, which now defaults to the module locale, still decides the result. The other option is to keep the local copy and switch only its source locale, which would leave the duplication in place. The shared function must keep the same skip rules and the '/' fallback, because formats without a separator depend on it. A test should check that formatDate with a dotted locale gives "dd.MM.yyyy"-style output, and that a locale with no separator falls back to '/'.